The visit trend chart plots raw BMI against no reference, so a reader can't tell which class a visit fell in. For children raw BMI is misleading. The chart should mark the adult class bounds, and for a client under 20 it should show BMI-for-age z-score with its own class bounds.

Today the chart header says the right scale is plain BMI, and the class holds only the weight and BMI series, the date axis and the two value axes. BMI for a child has no fixed cut-offs, so the line means little for a young client. I'll choose one reading per chart from the latest visit's age: below the adult age, the series and the scale title switch to the BMI-for-age z-score. The bounds are drawn either at the adult levels or at the z levels -2, +1 and +2. Switching per visit would mix two units on one axis, so I'm not doing that.

The bound lines become extra series, kept in a list. One legend marker stays visible for all of them. A drawBounds helper sets their levels. Z-scores go negative, so the scale fit must stop clamping at zero. Older visits may lack a saved class reading, so the z-score is recomputed from the stored BMI. Tests should check the switch at the age threshold and the negative range.